Several broker-backed test fixtures each carry their own copy of the same suite setup. Each copy installs the "StKp" process logger, starts a mosquitto test broker once per suite, and tears it down afterwards. The copies can drift apart, and every new broker test has to paste them again. One shared definition should provide the broker for the whole suite, with behaviour unchanged.

Today ViClientBrokerTest derives from ::testing::Test and writes its own static SetUpTestSuite. That method installs the process logger under "StKp", calls sim::TestBroker::start, asserts with "mosquitto did not start", and emplaces the result into a static std::optional<sim::TestBroker> broker_. TearDownTestSuite resets it. The static also needs its out-of-class definition. VcClientBrokerTest has exactly the same block. I plan to move it into a protected base class in the shared testing support namespace, with the definitions in that support source file, and have both fixtures derive from it.

I prefer a base class over a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture type, so inherited ones are found. broker_ then stays reachable under the same name for existing uses such as VcClientBrokerTest's check that broker_ is running. The support header needs gtest, optional and the test broker header, and its source needs the captured-messages logging header. Each test program still gets one broker per suite. The per-test SetUp stays as it is. The existing tests passing unchanged is the check.